The SMTP dialogue test for a server that closes the connection or goes silent only checks that sending fails in some way. It passes whatever error is raised, so a regression that swapped "connection closed" for a timeout, or a reset for a clean close, would go unnoticed. Each scripted scenario should name the exact failure message the client is expected to report: a close, a read that gives up on a silent peer, or a reset by the peer. That makes the test guard the client's error reporting and not just the fact that it fails.

Today `ServerThatClosesOrFallsSilent` walks a table of scripted peers. Each entry has a name, a script and a `FailsInConnect` flag. For each one it runs `SendMail` inside a helper that captures the raised failure, and then asserts `EXPECT_NE(failure, NothingRaised)`. It then checks that the send did not succeed, looks at the connected state when the failure happens in Connect, and measures elapsed time. The assertion on the failure is the weak point. Any exception at all satisfies it, including one from the wrong layer or with the wrong cause.

The scenarios fall into three kinds by their scripts. Several end with `Close()`: before the HELO reply, inside a multi-line greeting, inside a multi-line HELO reply, after MAIL FROM, and in place of the end-of-data reply. Those should all surface as "Connection closed by the server". Two scripts just stop after an `ExpectLine` or `ExpectUntil` with no close: silent after the greeting and silent after the data. There the client's read gives up, and that should show as "Socket readln aborted". The case after RCPT TO calls `Reset()`, which should give "10054:Connection reset by peer". That string carries the Winsock-style code prefix the socket layer seems to format, and I should check that it comes out the same way on every platform the tests run on.

I'll add a `Failure` string field to the case struct and fill it in for every row. Then I'll change the check to `EXPECT_EQ(failure, c.Failure)`. The captured `failure` is already compared against `NothingRaised`, so it is probably a string holding the message, and comparing it with a `const char*` should work. I still need to confirm that against the helper's return type. I'd rather keep the expected message in the table than branch on `FailsInConnect`. The message depends on what the peer did, not on the phase, and closes happen both during and after Connect.

One edge case is the silent rows. Their message comes from the read being aborted by the timeout, not from a close. A peer that closes its end when the script finishes would turn them into "closed" and break the expectation. So the scripted peer has to keep the socket open until the client gives up. Another is ordering. A reset that arrives after the client has already sent data must still show as the reset, not as a later read failure.

This matches a wider push to replace bare exception-type checks with exact messages. Other tests now compare against "Range check error", "List index out of bounds (2)", "Cannot open file …" and "stop" through a `MessageOf` helper. This test already captures the failure itself, so it only needs the new column. The test should pin down the exact text for each of the eight rows while keeping the existing succeeded, connected and timing checks.